Some one-line function bodies in the message service source stay on a single line, so its layout does not match the rest of the codebase. Every function body should be on its own lines, giving consistent style and cleaner diffs when bodies grow.

Right now MessageService::current, install, setParentWindow and parentWindow, plus Msg::ask, each put the whole body on the signature line. The neighbouring Msg::info, error and plain functions already open a brace and put the call on the next line. So one file mixes two styles. I want one rule everywhere: the body goes on its own line, even when it is a single return. The ini helpers get the same treatment, and lines that are too long get wrapped, such as the ReadInteger signature and the section-name comparisons in eraseSection and deleteKey.

This is a layout change only. The g_current fallback to g_fallback, the QPointer-backed parent lookup and the forwarding to current().show or ask must behave exactly as before. I am not touching any logic. Existing tests should pass unchanged. A formatter check, if the project has one, probably needs to accept the new layout so the style stays fixed.